The host simulator offers no way for the importer to get host frames. It cannot create one of a given pixel format and size, find its pixels and row stride, or dispose of it. Without this, the video-delivery paths cannot be exercised in tests: the source-video request hands back a host frame, and the older image import writes into the host's buffer. The tables need the frame handle, a rectangle, and the function shapes the host offers for frames.

Today the host-tables header declares the memory-manager and tick functions and the generic `HostSuite` of 16 slots, but nothing about frames. The records for the source-video request need a handle type to point their output frame at, so that type has to live in this header, which the record definitions include. I keep the frame opaque: a forward-declared `HostFrame` with `PPixHand` as a pointer-to-pointer, matching how the host hands out handles. The simulator can then make the handle point at the first member of its own frame struct and check it against the frames it knows. I add a plain left/top/right/bottom rectangle. Then I add slot enums and function-pointer types for the creator suite (create at slot 0) and the PPix suite (dispose 0, pixels 1, bounds 2, row bytes 3), following the existing slot-enum-plus-using pattern instead of a struct of named pointers, because suites are looked up by index.

The subtle part is row order. The unpacked formats store rows bottom-up, while packed 4:2:2 stores them top-down. I record that in the comment, because importer code that writes frames has to flip rows for one and not the other. Tests should pin down each slot's index and, through the simulator, that created frames report the requested bounds and a row stride that fits the width. They should also check that freed frames are no longer counted as live.